The year setter on MarcasAgenda is called setAno. That English-style Qt name does not fit the Spanish naming used elsewhere in the class, such as mostrar and marcar. Rename it to ponerano so the interface reads consistently, and update every caller, including the year-planner page.

MarcasAgenda exposes ano() as a getter and setAno(int) as the setter. The setter only stores ano_ and draws nothing. Its neighbours, mostrar and marcar, use Spanish verbs, so setAno is the odd one out. The constructor's comment also names setAno as the point where the shown year stops following the clock. I am renaming the setter to ponerano, with the same body and semantics. Keeping setAno as an alias would leave two names for one thing, and the rename is cheap.

In PaginaAnuario, three calls pass YearPlanner1->year(): one in the constructor, one in inicio() after the planner is set to today's year under a QSignalBlocker, and one in YearPlanner1YearChanged() just before marcar(). Each becomes ponerano, and behaviour stays the same. The header comment has to be updated too. Other callers of setAno probably exist, for example in tests, and still need a search, because any missed call fails to build. A test should check that ponerano changes ano() and draws nothing by itself, and that a planner year change followed by marcar marks the new year.